On Linux the embedded web view sometimes comes up as a small page of about 200 × 200 pixels in a corner of the editor instead of filling it. It should fill its area from the moment it appears. The helper process therefore needs to know the size its window should have when it starts.

Right now `WebHelperProcess::start` launches the helper with only `--fd`, `--xid` and `--data-dir`. The helper's window therefore starts at whatever size GTK chooses. XEmbedComponent sizes the window when it appears, but it only starts watching it afterwards. If GTK's own first sizing of the plug lands in that gap, nothing corrects it. I want `start` to take an initial width and height in physical pixels and hand them to the helper as `--size` followed by `WxH`. The new parameters default to 0 in the declaration so existing callers still compile, and 0 means "unknown".

Rather than building argv dynamically, I keep the fixed array. When either dimension is not positive, the `--size` slot becomes nullptr, which ends the argument list there and drops the size text after it. The helper still has to accept and apply `--size` after its own sizing, and that needs a look. The component side computes the physical size the way XEmbedComponent does and re-sends it later. A test should check that `--size WxH` is passed only when both values are positive and is absent otherwise.